Closing a month should also produce the AEJ file in the closing folder, and sign it when an A1 certificate is given. This should work from the command line and from the close dialog. Today only the separate "aej" command writes and signs the AEJ, so anyone closing a month has to run a second command. The close should accept the same certificate and password options as "aej" and refuse a password file given without a certificate, as "aej" does. It should ask for the password before the long work starts, not at the end. It should report why an AEJ was not written or not signed, using the same wording that "aej" uses.

The "aej" command handles everything itself right now. It reads --certificado and --senha-arquivo straight from the command line. It rejects --senha-arquivo given without --certificado. It picks between reading the password file and asking for the password. Its file-local Now() turns the local clock into an aej::ZonedMinute, using localtime_r and the gmtoff in minutes. When signing is refused, it prints the certificate, the refusal and "O AEJ foi gravado sem assinatura." All of that lives in an anonymous namespace or inline in RunAej. The month close now has to do the same things, so leaving them here would mean copying them.

I am moving Now() into the aej library as aej::LocalNow(), next to BuildAej, with the same body. I am not copying it into the close code. The close builds the AEJ from the cards it has just prepared, and it should stamp the moment exactly the way "aej" does. The <ctime> include goes along with the function. For the options, a shared CertificateOptions header offers CertificateOf(line) and PasswordOf(line, certificate). The rule that --senha-arquivo needs --certificado probably belongs inside CertificateOf, since both commands need it. Its UsageError text has to move there without change, and I still need to confirm that it does. The unsigned message becomes assinatura::UnsignedAejMessage(certificate, refusal). RunAej and the close then report a refusal the same way. It should keep the old wording, and whether it ends the sentence the same way still needs checking.

RunAej keeps the order it has now. It checks usage, builds, writes the file, and only after that asks for the password. That is fine here, because building is quick. The close is different. CloseRequest gets a certificate and a pointer to a password, and RunClose asks for the password up front. That way a user is not left waiting at a prompt after a long close. In the close library, WriteAej signs only when both the certificate and the password are present. Otherwise it deletes any stale signature, because an older signature no longer matches the new bytes. It also catches Error, so a failed signature becomes a refusal and does not throw away a finished close.

There are edge cases. If the AEJ has problems, or has days with an odd number of entries and exits, the close must not write it. RunClose reports those problems. When workers are present but no file was written, it prompts the user to treat the odd days. ListOddDays adds those days to the review or extends the review entries already there. A signature refusal makes the close exit with kExitFailed, which is the same code "aej" uses. I also have to confirm that the close reads the certificate options only when they are actually given.

Tests should cover several things. "aej" still rejects --senha-arquivo without --certificado. A signature refusal in either command prints the shared message and exits with kExitFailed. The close writes the AEJ file into the folder and signs it when a certificate is given. A close without a certificate removes an older signature. Odd days show up in the review and block the AEJ. LocalNow should give the same offset and minutes that Now() gave.